Several test suites each carry their own copy of the same scaffolding: a scratch-directory class built on mkdtemp, a small helper that writes bytes to a file, and code that runs a call on a worker thread so a hang fails the test instead of stalling the suite. The copies have already drifted; one write helper creates parent directories and another does not. The transcript tests should use one shared set of these helpers, with the same behaviour as the other suites, so that a fix to the scaffolding lands everywhere at once.

Today the transcript test file defines a private TempDir, which makes a "glimmets-transcripts-XXXXXX" folder under the system temp path and removes it on destruction, plus a write_file that opens the path in binary mode and writes the bytes. The hostile-paths test builds its own hang guard inline: a shared promise, a thread that sets the value from read_transcript_tail, a five-second wait_for on the future, detach and ADD_FAILURE if it is not ready, otherwise join and compare. The recovery tests already wrap that same pattern in a templated promptly that returns an empty optional on timeout, and the projects tests hand-roll their own mkdtemp/realpath scratch root.

The need is duplication, not a failing test. Three copies of the temp-dir class and two write helpers with slightly different semantics mean any change to how scratch folders are named, resolved or cleaned up has to be made three times, and the hang guard exists once as a function and once as inline thread code. I am pulling TempDir, write_file and promptly into shared support headers under a glimmets::testing namespace, and each suite pulls them in with using-declarations.

I choose the recovery file's promptly shape, a function taking the work and returning an optional, over keeping the inline thread code here, because it keeps the hostile-paths loop readable: call promptly with a lambda capturing path, report "did not return" and continue when the optional is empty, otherwise expect the inner value to be nullopt. The behaviour the test depends on stays the same, including detaching a stuck worker rather than joining it. The comment above the test no longer needs to explain the per-call thread, since that is now the helper's job.

Putting the helpers in a namespace called testing inside glimmets has a consequence: inside glimmets, an unqualified testing:: now finds glimmets::testing before gtest's namespace. So TestWithParam, Values and TestParamInfo in the parameterised fixture suite must be written as ::testing:: to keep naming gtest. Anything else in this file that spells testing:: for gtest needs the same check, and so do the other suites that adopt the helpers. Includes such as <future> or <fstream> that only the old helpers needed may become unused here; that is worth a look, but harmless if left.

Edge cases: the transcript TempDir was default-constructed, while the projects suite wants a distinguishing name, so the shared TempDir should probably accept an optional label and fall back to a default. The projects Scratch used realpath so that paths under a symlinked temp root compare exactly; if it now takes its root from the shared TempDir's path, the shared class probably needs to hand back the resolved path, and Scratch has to declare its TempDir member before root_ so it is constructed first. The recovery write_file created parent directories; whether the shared one does the same needs confirming, since recovery fixtures write into nested folders, and creating them is harmless for the flat files written here.

No new assertions are needed; the point is that every existing case keeps passing unchanged. What must stay pinned down is the hostile-paths test: each hostile path, including the FIFO and the path with an embedded NUL, still yields no reading, and a hang is still reported as a per-path failure rather than stalling the run.